Our UI tests set up scenarios by writing straight into the fields of the controller's live matrix state (the selected unit, reverse mode, layout number, route tables, unsaved flags) through `controller().state()`. That ties every test to the controller handing out a writable reference to its model. We want to stop exposing the state that way. Tests still need to force arbitrary values into the model, including deliberately out-of-range ones, without changing what they check. Every such test across the grid, events, panels, file, hints and settings suites should use one shared route for that setup.

Today each test that needs a particular model condition grabs `form.controller().state()` and assigns a field directly. Examples are `SelectedUnit = 1` in the grid fixture's `open`, `ReverseMode = reverse` inside the orientation loop, and `LineRoute[1][0][4] = 250` with `ChannelRoute[1][0][2] = 77` in the out-of-range test. This only compiles while `state()` returns something mutable. Once the controller guards its state, probably by offering only read access, all of these writes break. The tests also read `state()` afterwards, for example `state().ReverseMode != 0` passed to `grid().arrange`. Those reads can stay as they are.

I could add a setter on the controller for each field. But the tests touch many fields, some of them three-dimensional route arrays, and several set values on purpose that a real setter would probably reject or clamp: `SelectedUnit = 9`, shown as unit 1, and `MatrixLayout = 200` with `SelectedUnit = 200`. So I'd rather have one small test-side function that takes the controller and a lambda receiving a `corvane::MatrixState&` and runs it. That keeps each call site a one-line rewrite of the old assignment, and it lets any field be written with any value. Where a test writes two fields in a row, I keep them as separate calls, mirroring the original statements. That way each edit stays literally the old assignment and nothing about order changes.

The important edge case is side effects. These tests emit `gridChanged` or `unitMapChanged` themselves, call `arrange` or `showConfiguration` after the edit, and then assert on what happens. If the edit route clamped values, emitted signals, or marked units unsaved, it would change the very behaviour under test. An example is `UnsavedFlags[2] = 1` before `showConfiguration` in the arrangement test, or the expectation that an out-of-range selection reads back as 0. So the helper has to be a plain write with no normalisation and no notifications. I need to check how the controller exposes the mutable state to it, probably through some privileged accessor, without widening the public interface again.

The same mechanical rewrite has to happen in every suite that pokes state this way: events, unit panels and arrangements, file handling, hints, the save bench fixture and the settings restart test. Writes to `f.firmware().state()` are a different object and stay untouched. For testing, no expectation changes. The existing assertions, including the out-of-range captions like "Line 05 - " and lit counts, are exactly what should show that the new route writes values verbatim.